A picture whose file name is not valid UTF-8 (Latin-1 bytes and the like) does not survive the settings file today. The stored name is read as UTF-8 text, so such bytes turn into replacement characters, the picture is reported as missing and the choice falls back to the desktop; saving then writes the mangled name back. Settings should keep the picture name byte for byte through load and save, just as the file system has it. Saving should also rewrite the file that the given path actually leads to, following the user's own links, and not a different one.

Today every value in the settings file goes through valueText, which cuts the stored bytes at the first NUL and hands them to QString::fromUtf8. For the texture source and the speed that is fine, since they are plain digits. For the picture file it loses information: a name holding bytes that are not UTF-8 decodes with replacement characters. readPictureFile then checks that text with FilePath::isReadableFile, the altered name opens nothing, the file is forgotten, and a texture source of 1 drops back to the desktop. On the way out, writeValues calls value.toUtf8(), so even a name that somehow came through would be written as different bytes.

The cause is that names are carried as UTF-8 text, when the file system treats them as raw bytes. FilePath already has decodeName and encodeName, which give a text form that encodeName turns back into the same bytes. So I want the picture path to stay as bytes for as long as possible. I will split the reader into valueBytes, which returns the bytes up to the NUL, and a thin valueText that passes them through FilePath::decodeName. readPictureFile will take the bytes, test those bytes for readability, work out the folder from the bytes, and decode only when storing into Settings. That way the readability check sees exactly what is on disk and does not depend on a round trip through text.

For writing, I could keep writeValues and patch save to special-case the picture, but writeValues takes QString values and would encode them with toUtf8. Instead I will add a local writeBytes that takes byte values. save builds the number values with numberText(...).toUtf8(), since they are ASCII, and the picture with FilePath::encodeName(settings.pictureFile). The public writeValues stays and converts its strings with encodeName before handing them to writeBytes, so there is a single write path. readValue goes through valueText too, so its results now come from decodeName. For valid UTF-8 they are probably unchanged, but callers may want a look.

writeBytes is also where I choose which file gets replaced. Rather than handing IniFile::load and save the QString path, I resolve the encoded path with FileTarget::resolve, which follows the links that belong to the user. Then I load and save that target, so the atomic replacement lands on the real file and not on the link. The rule stays that a file which exists but cannot be read is not replaced, since its other lines would be lost. This needs IniFile load and save overloads that take a FileTarget; I still need to check those. The failure message for making a missing folder is unchanged.

Edge cases I want to keep. An empty stored name must still count as no picture, and the isEmpty test now applies to the bytes. A NUL still ends the value, as C strings do for the other programs that read this format. The pictureFolder fallback to programFolder is untouched when the file does not open. The comment above valueBytes should say that non-UTF-8 bytes are kept through FilePath's text form. The comments on Settings and in the SettingsFile header have to describe the byte-exact picture name and the link-following save.

Tests should write picture files named with awkward bytes (no-break space, line separator, a leading byte-order mark, Latin-1, other non-UTF-8 bytes), store those exact names, load them, check the picture is kept and its folder set, then save and compare the stored bytes exactly. Another test should check that decodeName and encodeName keep every byte. A third should check that saves through chains of the user's links reach the real file, and that files which must not be rewritten stay byte for byte.